The attribute getters and setters for layer nodes, and for the other tree node types alongside them, are called with plain wide-string literals for attribute names. The node attribute API is moving to string-view names, and every call site should follow. The wanted result is that each call site passes its name as a string view while reading and writing the same attributes as before. This keeps the codebase consistent and avoids repeated conversions.

CLayer::ReadAttributes and WriteAttributes pass bare literals such as L"Type", L"Net" and L"NoThermal" to GetAttributeEnum, GetAttributeString, GetAttributeBool and their Set counterparts. The same migration is going through the area, drill, padstack, footprint and text nodes, so this file should match them. The fix is mechanical. I add `using namespace std::literals;` near the top of the file and put the `sv` suffix on each attribute-name literal. The suffix gives a std::wstring_view that knows its length, so the name does not have to be rescanned at each call. The default-value arguments, such as the empty L"" passed for Net, stay as they are, because they are values and not keys.

For the layer, the logic does not change. LayerFromCode and LayerToCode still handle m_text. Net is still read and written only when m_layerType is kLayerTypePlane. The enum row count stays at 5. Some sibling nodes move to helpers such as PlainNumber::GetPointF or ExpectedAttributes, but nothing here uses point attributes or needs write skipping, so I leave that out. A round-trip test should check that Type, Net on plane layers only, and NoThermal with its false default still serialize and parse the same way.